Several test fixtures each build their own scratch database directory by hand. They name it from the pid and test name, create it, and delete it in TearDown. This logic is copied, differs slightly between fixtures, and is easy to get wrong. The fixtures should share one scoped temporary-directory helper that creates a unique directory and always removes it.

In FormFixture, OpenItems builds a name from "frametest_", getpid(), the suite name and the test name, replacing '/' with '_'. It joins that name to testing::TempDir(), clears any old directory, and creates it. TearDown removes the directory only if dir is non-empty. DbTest, DbScreenTest and OraTest each carry a near-copy of this, and OraTest uses a counter instead of the test name. I want an RAII TempDir that owns creation and removal, so the fixtures stop computing paths and the TearDown deletions can go.

FormFixture differs from the others because the directory is made only in OpenItems, not in SetUp. A plain TempDir member, like the others get, would create a directory for tests that never open items. So I hold std::optional<TempDir> and emplace it in OpenItems, with a local dir bound to tmp_->path(). Destruction order matters: the connection must close before the directory goes away. The explicit resets in TearDown still run first, so that order holds. This also lets me drop the unistd include. A test should check that the directory exists during a test, is removed afterwards, and that two tests never share a path.